Issuing a called-up requisition from the stock-out window has three faults. Any slip processed while a requisition is called up consumes it, even when none of its lines are left on the slip, for instance when stock ran short and nothing was listed, or its lines were deleted and another line kept. A request with more than two decimals is listed inexactly and leaves a tiny binary remainder in the workshop stock. And if another workstation issues the same requisition first, processing here books it a second time. Only a slip that still carries a requisition's lines should consume it. The excess should reach the workshop exactly. A requisition issued elsewhere should be refused with a clear message and nothing written.

Today `ProcessStockOut` sets `slip.fromRequisition` from nothing but a non-empty `G().handoff.requisitionMark`, and it calls `ConsumeRequisition` on every successful processing. The mark stays set after the call-up. So if the call-up lists nothing (the stock is short, and the window says "该批号数量不足！") and the user then enters some other line, or deletes the requisition's line and keeps another, the requisition rows still get deleted. `WriteStockOutSlip` also books `q - requested` into the workshop for each line, so the requisition is treated as issued when it was not.

I need to know whether any line on the slip actually came from the requisition. Comparing item numbers against the requisition is fragile, because a hand-entered line can share the item. Instead I'll tag each line that `CallUpRequisition` adds, from the count before `AddStockOutLine` onward, with a user-role flag on the item column. A deleted line takes its flag with it. `ListsRequisitionLines` then scans the tree, and `fromRequisition` requires both the mark and at least one tagged line. `ConsumeRequisition` runs only under that same condition. The existing "issued loose" case must keep working: relisting loose keeps the lines and their flags, so the requisition is still consumed.

For decimals, the call-up writes the raw request into 编辑框3. A request like 12.345 then goes through a two-decimal field. I'll list it through `RequestedForListing`. If the text is a plain two-decimal number, or is not a plain decimal of up to `kMaxRequestDecimals` places, it comes back as it is. Otherwise it is rounded with `Fixed2`, which the test expects to give 12.35. The LineRequested column must still carry the original 12.345, so the excess is measured against the true request. In `WriteStockOutSlip` I'll pass the difference through `FixedN` at six decimals before `AddToWorkshopStock`. That way 12.35 − 12.345 lands as 0.005, not a float tail.

For the peer case, the check has to sit inside the `UserAction` block, where the sources reflect other workstations' writes. It goes before `CheckStockOutSlip`. Otherwise the stock check might pass or fail with an unrelated message. `RequisitionOpen` just looks for any row of the picked batch in 领料申请. If none is left and the slip is from the requisition, the refusal is `kRequisitionIssued`, "该领料单已由其他工作站出库处理，不能重复出库！". It comes after the already-reversed check, so a reversal keeps its own message. Because the refusal comes before `TakeSlipNumber`, no counter moves and no file is touched.

The tests should pin each of these down. The existing data table gains two columns, the requested quantity and what the call-up lists. New rows cover nothing listed with another line added, and the requisition's line deleted while another stays; both leave SC1 in place and the workshop empty. The three-decimal rows expect a listing of 12.35 with 12.345 in the requested column. When processed, the workshop receives 0.005; relisted loose, it receives 12.35. The call-up's messages are checked too: the shortage message appears only when nothing is listed.

A separate test has a peer delete SC1, take the stock, write its own slip and bump the counter, all by direct edits of the library files. Processing here must then show the confirmation followed by the refusal. The library bytes and the batches must be unchanged, and the slip must still show its line.